The main window's menu bar ignores the app's light/dark appearance and keeps the platform default look. In dark mode it stands out against the rest of the window. It should follow the theme palette and update when the palette changes, like the other window parts do.

Today `MainWindow` wires the search field to `ThemeEnvironment::paletteChanged`, but nothing styles `menuBar()`, so it keeps the default colours. `TrackContextMenu::applyTheme` already builds a full QMenu stylesheet inline. It has its own `rgba` helper, panel opacity and hairline border. The menu bar's drop-down menus should look the same, so I'd rather move that styling into a shared place than copy it. The track context menu then adds only its own label rules on top. `MainWindow` sets the menu bar stylesheet once from `ThemeEnvironment::theme(this)` and again on every `paletteChanged`. While I'm tidying, the `lineSymbol` weight overload is duplicated as local templates in two files, so it can become one public `Icons` overload.

In the look test, which runs for both light and dark, I grab the menu bar. I sample a pixel near its right edge, halfway down, where no menu title should sit. I expect its lightness to be below 128 exactly when the dark parameter is set. I'll check this before the screenshot is saved.